Starting a quick race from the main menu with the keyboard should fade the screen out on START, then fade back in over the loading screen once it has been up for one second. The keyboard race-start test says nothing about this fade, so it could break without any test noticing.

The quick-race test walks the menu with Enter to MENU_QUICK_RACE and presses START. It checks MENU_LOADING, runs four Update(0.5f) steps, checks the menu is still active at 2 s, then inactive after another 0.1 s. No camera is active during any of this, so a fade has nowhere to land. I will point g_Game.activeCamera at g_Game.mainCamera just before START. Then I expect mainCamera.fadeState to be 0 right after the press, meaning fading out. TearDown sets activeCamera back to nullptr so later tests do not inherit a camera.

The fade-in probably starts from the menu's loading-screen drawing, not from Update. So I call g_MainMenu.Render() after each step and expect fadeState 1 exactly when secondsSinceShow >= 1.0f, else 0. The second step lands on 1.0 exactly (0.5 + 0.5 has no rounding), so the test pins the inclusive bound. The menu code that starts and reverses the fade still needs a look to confirm it matches this.